Loading a text file whose path names a FIFO blocks indefinitely when nothing is writing to it. A device such as /dev/zero is read without end. Either case hangs the host or the GUI. Such paths, like folders, should fail promptly with the usual "Cannot open file" error.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and then reads it in 64 KiB chunks until it ends. Opening a FIFO for reading blocks until some writer appears, so the caller can stall before any read begins. A character device like /dev/zero never reaches end of file, so the read loop keeps growing the string indefinitely. Folders are already expected to throw EFOpenError, probably because the read fails. I add O_NONBLOCK to the open so that a FIFO with no writer returns immediately. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor avoids the gap between a stat on the path and the open. For anything else I close the fd and throw EFOpenError. The reason is "Is a directory" for folders and "Not a regular file" otherwise. If fstat fails, the info struct stays zeroed, so the message falls back to "Not a regular file".

One thing still needs a look. O_NONBLOCK stays set on the regular-file fd during the reads, which should be harmless for regular files. The test should create a FIFO with mkfifo in the temp folder and expect EFOpenError without hanging. It should do the same for /dev/zero, alongside the existing folder and missing-file cases.